The C++ sources do not follow one layout. Some files put function braces on their own line and others do not. Long calls are wrapped by hand in different ways, and some lines run past the column width used elsewhere. Include order also varies between files. This makes reviews noisy, because reformatting gets mixed in with real edits. I want the whole codebase, including the display tests, to follow one consistent mechanical style. No behaviour should change, so that future diffs only show meaningful changes.

In this display test file the layout is hand-made. In `crossingTeeth` the `crossingDepth` arguments are aligned under the open parenthesis of `crossingDepth`, one vertex per line. In `FirstMeshFrameTouchesAtThePitchPoint` the expected tooth-segment count sits on one continuation line that runs past the column limit the rest of the code keeps. In `MeshingTeethNeverCutIntoEachOther` the small anonymous struct holding `z1, z2` is spread over three lines. None of this is wrong, but it does not match how the same tool would lay out the other files.

I would not hand-tune each spot. I will let one formatter configuration decide everything and apply it across the project. That includes the other test files, the benchmark, the argument parsing and the console-text source, where it also joins the braces and puts each `if ... return` on its own lines. Patching only the lines I happen to notice would leave the style drifting again. The catch is that the formatter also moves things I might not expect. One example is the long Japanese window-title literal, which gets split into two adjacent literals. Adjacent literals concatenate, so the text stays the same. Include groups also get re-sorted, which should be harmless for standard headers but still needs a look.

Since every edit is whitespace, line breaks, literal splitting or include reordering, the existing tests are the check. They should compile and pass untouched. A formatter check in the build would keep the layout from drifting back.